When the last window closes, the X server can reset itself and refuse connections for a moment. A window opened during that gap already waits and retries, so it comes up on X11 or Wayland rather than SDL's off-screen driver. The GL adapter's probe starts video directly and has no such handling, so it can silently land on the off-screen driver and report the wrong displays. Every place that starts video should behave the same way during an X server reset.

Right now the window source has a private StartVideo in its anonymous namespace. It calls SDL_InitSubSystem(SDL_INIT_VIDEO). If DISPLAY is set, SDL_VIDEODRIVER is not, and the driver SDL picked is neither "x11" nor "wayland", it treats the start as a fallback. It then quits the subsystem, waits 50 ms and tries again, up to 40 retries after the first attempt. If the start itself fails, it throws WindowError with SDL_GetError, either when no display is named or once the attempts run out. GLAdapter::Probe calls SDL_InitSubSystem on its own and gets none of this.

I'll move the routine into a shared plat::os unit with its own Video.h header and have it return a bool instead of throwing. Probe needs a plain false, so throwing WindowError there would be the wrong kind of error. The Window constructor turns false into the same "plat::os::Window: cannot start video: " message it gives today, plus SDL_GetError. A second copy of the loop inside the GL code would work too, but the two copies would drift. SDL counts subsystem starts, so each caller still pairs its start with its own quit. I need to confirm that Probe's teardown, which probably runs when videoUp_ is set, still does one quit per successful start. The retry loop itself must keep its quit-before-retry so the count stays balanced.

The edge cases carry over unchanged. After 40 fallback retries we accept whatever driver SDL chose. With no display named, a failed start returns at once. An explicit driver request skips the fallback check. A test should pin down that forcing SDL_VIDEODRIVER=dummy gives a true result with no retries, and that the window error text is unchanged.